Profiling interpreted code costs too much. Each call of an interpreted function body reaches the profiler's compiled listener as four separate deliveries: the call, the prolog, the epilog and the return, and two of each pair come back to back with nothing run between them. Calls should cost the profiler less. The recorded profile, the delivered-event count and the behaviour on throws must stay exactly as they are now.

Right now `announced_body` fires `EV_CALL`, hands off to `observed_body`, which presumably fires the prolog and epilog around the body, and then fires `EV_RETURN` when nothing was thrown. Each fire goes through `trace::fire` to the listener on its own. The own call and the prolog come in a row, and so do the epilog and the own return. A listener that sees both halves of a pair can do the combined work once. For the profiler, the own call never records anything, and the own triple it appends is dropped right away on the return. I plan to let the tracer module publish an optional pair hook, `trace::deliver_pair`, which is set only when the installed listener offers one and the mask holds all four events. I will give the listener row and `EventRoad` a place to carry that hook. The profiler will get a pair handler that either takes both events or changes nothing.

In the evaluator, I try the opening pair only for announced bodies with neither `FLAG_TRACE` nor `FLAG_NO_TRACE` set, since those flags probably change how the prolog and epilog are fired. If the listener refuses, the existing path runs unchanged. If it accepts, a separate `noinline` `paired_body` does the enter, run and leave work itself, so the common inline path stays small. The closing pair is tried only when nothing was thrown. If it is refused, or a throw is pending, the epilog fires on its own with `stack::thrown` saved and restored around it, and the return fires only if nothing is thrown after that. Tests should check that profiler output is identical with and without pairing, that `delivered` counts two per pair, and that a throw in the body, a refused pair and flagged functions all fall back correctly.